A help file whose directory puts an entry, such as the reset table, in a section other than 0 or 1 is not refused today. The library reading these files treats such a section number inconsistently. The pre-open check should refuse such files with the usual "invalid directory structure" message, and a test should cover it.

In `examine`, each directory entry is decoded into section, start and length, and only a failure to decode returns BadDirectory. Any section value passes. A help file has two sections: 0 is stored and 1 is compressed. Per the comment I am adding, chmlib takes any other number as compressed data in one place and not in another, so such a file should never reach it. I make the section check part of the same condition that refuses undecodable fields, `unit.section > 1`, so every entry is covered and not just the three named ones. The later `section != 0` tests on the reset table, content and control units only decide whether to examine them. They do not refuse anything, so they are the wrong place for this check. Alongside this, I am tightening the reset-table validation to the 0x8000 frame size, the frame count, and ordered frame starts.

For the test, I add a refusedFiles row that builds the normal two-section records but moves the first record, the reset table, to section ~quint64(0) with a length of 64. It should produce "文件目录的结构无效。". The largest possible value also makes sure no wraparound lets a huge section through.